On X11 the chart window sometimes disappears. This happens when it is opened from the full results, or when the full results close while the chart stays open. Qt changes the chart's window kind and owner by hiding it and showing it again at once, and a window manager that is still unmapping it can leave it off the screen. Dialogs shown from a window also sometimes end up below it: a window manager can raise the modal full results above the chart they own. The chart should stay visible through these changes and remain above the window it came from.

Today `Place` turns a chart that is shown from another window into a `Qt::Dialog` through `SetFlagsInPlace`, and shows it again if it was visible. Only after that does it set the transient parent on the window handle. `HandOverTransients` goes further. For a window of its own it calls `SetFlagsInPlace` back to `TitleBarFlags` and shows it again with `WindowDoesNotAcceptFocus` held. For every other transient that has a new owner `to`, outside the `offscreen` platform, it hides the window, restores its geometry and shows it again, so that the window manager rereads the owner on map. Each of these paths is a hide followed at once by a show. `setWindowFlags` hides the widget too.

That round trip is the cause of the problem. On X11 a window manager that is still processing the unmap can miss the new map, and the chart stays unmapped while Qt thinks it is visible. So I want to change the window kind and the transient parent in place, without ever hiding the window. I'll put that in a helper, `SetKindInPlace(widget, flags, transient parent)`, in a header next to the other Qt platform code. It needs to update the widget's flags, the native window's flags and the transient parent on a live window. Exactly how it reaches the native side without a hide still needs working out there.

With that helper, `Place` computes the flags: the current ones, or `TitleBarFlags` masked with `Qt::Dialog` when the model has a minimize box. It makes sure the owner has a native handle with `winId()` and hands both to the helper. `HandOverTransients` becomes a simple three-way choice. A chart of its own gets its title-bar flags and no owner, and it stays in `standing`. A dialog gets the new owner `to` while keeping its flags. Anything else is skipped. The old `shown_again` flag no longer fits, because nothing is shown again. It becomes `handed_over`, and that still decides whether the heir is brought to the front, so focus goes to the window below the one that closed rather than to a window that was kept above it.

There is one thing a remap used to give me for free. The window manager might reorder windows when the results are activated or clicked, and a modal results window owned by the main window can be raised above the chart it owns. So on `WindowActivate` and `MouseButtonPress` I'll raise the visible, non-minimized, non-modal `FormView`s whose transient parent is the window of the event's widget. I skip the owner itself, windows without a handle, and the `offscreen` platform, where stacking means nothing. I leave modal windows out so this doesn't fight the window manager's own modal handling. I skip minimized windows so they aren't pulled back up.

I'm not trying to keep the hide and show and simply wait for the unmap to finish. That depends on timing I don't control, and it would still flash the window.

A test should open the chart from the results and close the results, twice, since the second round starts with the chart already on screen. Over the results, the chart should be a `Qt::Dialog` whose transient parent is the results' handle. Afterwards its widget flags and handle flags should equal the ones it started with, with no transient parent. A filter should count non-spontaneous `Hide` events and find none, including across minimizing and restoring the main window. Under a real window manager, clicking on the results should leave the chart above them.